The step limit (EXP_LIMIT_STEPS) counts only instructions. Because of that, one built-in call over a huge text, such as sorting it or running a regex on it, costs a single step and can run far past the limit. It also cannot be cancelled promptly. Built-in work that grows with its input should count against the step limit. The limit's message should talk about steps rather than instructions.

Today limit_count_steps adds an int block to steps_run and calls limit_check. The run loop charges each interrupt budget it spends, and the outermost run charges what it used of the last one. That means only instructions are counted. A built-in that scans or copies 200,000 characters is one instruction, so a tight step limit never catches it. I want built-ins to charge their work in units of roughly one instruction's work. Those units are counted down from a check interval and settled in batches into steps_run. The batches could be large, so the block parameter has to become int64_t rather than int. An int could overflow on a big settlement, and steps_run is already int64_t.

Since a step is no longer always an instruction, the limit text in kLimitTexts should say "steps per run", and the header comment needs the same wording. The existing test that expects "100000 instructions" has to change to match. A new test should set the limit to 5000 and run each growing built-in over a long text, expecting error 109 and "step limit of 5000". It should also check that the same program on "abc" still succeeds, so that short calls stay free.